The version information lists the linked libraries with their running versions: Qt, ODBC, libssh, PCRE2 and SQLite. The PostgreSQL client library, libpq, is missing from that list. It should appear last, with the version the program actually runs with, such as "15.5". Without it, support reports leave out which libpq is in use.

Today TVersionInfo::Libraries returns a fixed list of name/version pairs. Each version comes from a static LibraryVersion on the matching component, for example TSQLiteUniProvider::LibraryVersion and TSSHConnection::LibraryVersion. The PostgreSQL provider has no such function, so libpq cannot be listed. I follow the same pattern: TPostgreSQLUniProvider gets a static LibraryVersion, and I append a "libpq" entry after SQLite, which also means including its header. I ask libpq itself through PQlibVersion rather than using a compile-time macro, because the list is meant to show running versions. From version 10 onward that value is major * 10000 + minor, so I format it as "major.minor". Older libpq used a three-part scheme that this formatting would misread, but an old library on a current system is probably not a concern.

The existing test pins the exact order of names, so "libpq" has to be added at the end of that expected list. The test should also check that the sixth entry matches a two-part form with a two-digit major version starting with 1, followed by a dot and digits. That confirms the version is read from the library and not left empty.